The helper that builds an SNMP request PDU lives privately inside one test file and binds just one identifier to NULL. Other tests need the same PDU, sometimes with several varbinds. A single shared helper should cover both cases, so tests stop duplicating PDU construction.

Right now the message wire tests define their own Request(type, requestId, oid) in an anonymous namespace. It makes a NULL NySnmpValue, appends one NySnmpVar for that oid to a NySnmpVbl, and wraps the result in a NySnmpPdu with zero error status and index. Other test files probably want the same thing, including multi-varbind requests. I'm moving the helper into the shared test header next to Octets and changing it to take a std::vector<const char*> of oids, appending one NULL-bound var per entry. I chose a vector over a variadic template or separate overloads because call sites then read naturally as {kSysDescr}. That means including <vector> in the header. An empty list gives an empty varbind list, and that should encode fine.

The existing callers have to switch to brace lists: the GetRequest for sysDescr.0, the 0xA1 short-buffer case, and the 0xA3 copy case. I also remove the local definition so the shared helper doesn't collide with it. The single-oid results must stay byte-identical, so the existing kGetPdu hex expectation checks that. A multi-oid test should probably check the encoded varbind order.